The little-disk import test does not say what its second case really covers. When the masters are not kept, the receiving installation has no databases yet, so the import has to create every database it takes, the package's settings among them, on a nearly full disk. The test should describe that case correctly and make sure the package really carries a settings database, so that this path is actually exercised.

importOnADiskWithLittleRoom runs with the masters kept and without, at each room it tries. The second case is labelled "masters made anew", which reads as though only the masters' database gets recreated. The real situation is wider. Installation B has no databases at all, so every database in the package has to be created on the small disk. The settings store is made anew wherever it is merged in either case, and the comment above the test should say both things. I'm renaming the row to "no databases yet" and extending the comment instead of adding a separate test, because the existing room sweep already gives the coverage I need.

There is a gap in what the test checks today. It never confirms that installation A's settings store actually opened before the export. If SettingsRepository failed there, the package could lack settings, and the test would still pass without ever creating that database on the full disk. So I'm asserting SettingsRepository().isOpen() right after makeInstallation. That probably resolves against A's paths, because the switch to the disk comes later. With that check in place, the test pins down that the package's settings really go through the creation path.